The main window still owns the whole run: the solver framework, the model of the last run, and the progress notifications. Running the project should move to its own component that the window only shows. Progress and the last run should still reach the window's progress bar and results unchanged.

Right now RoomModelDialog is both a QWidget and a BVX::NotificationHandler. Its notify(double t) subtracts BVX::SECONDS_PER_YEAR once t is past it, so the second year of a cyclic run counts hours from 0 again. It sets the progress bar to hour = tYear/3600 and processes events, and notify() resets the bar to 0. The window also holds m_solverFramework, m_run and m_model, plus the helpers for init errors and writing results. I'm moving all of this into a RunController. It is built in createPageStack with the window and the progress bar, so the bar is still the window's widget and progressBar() still returns it. model() becomes a forwarding call, and the controller's initialised signal triggers onOutputUpdatedNeeded.

The test that checks which hour of the simulated year the bar shows must now call notify through runController() instead of through the window. Its cases stay the same: second-year wraparound, the 63072000 s case giving 8760, and the reset to 0. Those are the behaviour I want pinned down. The test file also needs to include RunController.h.